Other tools, such as write_game, now leave temporaries named after the writing process's id. They need the same rule for whether that writer has ended, and a way to limit how deep cleanup goes. Today that rule is private and the depth is fixed.

Right now `isAbandoned` in the implementation file does the process check inline: `kill(pid, 0)` fails with `ESRCH`. `removeTemporaries` also fixes the walk at 16 levels. write_game's `temporaryFor` now puts `AtomicRename::processId()` into its temporary names. So it probably needs this exact rule to decide which leftovers it may remove. A second copy of the kill logic could drift from this one. I'll make `writerHasEnded` a public static and have `isAbandoned` call it. The comment about why only "no such process" counts moves with it, since any other answer means the writer may still run. `isAbandoned` keeps its `writer > 0` guard. Callers of the new function must also pass a positive id, because `kill` with 0 or a negative value targets a process group or every process the caller may signal.

For `removeTemporaries`, a `depth` parameter defaulting to 16 keeps existing callers working as before. Callers with shallower trees can pass less. Tests should pin down four things. The function returns false for this process's own id. It returns true for a reaped child's id. A temporary below the given depth survives. A small depth still removes one near the top.